In the network tests, the `ip` commands that take links down, restore them, or build the veth pair can hang. When one does, the whole test run stalls instead of failing. Each `ip` call should have a time limit that scales with machine load, so a hung call fails the test and the run carries on.

In MenuNetworkTest's SearchWithoutANetworkSaysSoInTheList, the `ip` lambda runs `std::system` on the bare string "ip " plus the arguments, with output sent to /dev/null. Nothing stops that command if it blocks, so a hung `ip` holds the test. The same pattern appears in other helpers (runIp, another `ip` function) and in the namespace setup that chains several `ip` calls.

I'd rather not write a separate timeout wrapper at each call site. I'm putting one helper, `testsupport::boundedProgram`, in loadMargin.h. It prefixes the program with coreutils `timeout -k 5` and a limit of the quiet seconds times `loadMargin()`, rounded, with a floor of 1. A hang then ends with status 124 or 137. That status is nonzero, so `ip` returns false and the ASSERT_TRUE on taking drztest0 and drztest1 down fails cleanly. Here I use 10 quiet seconds, include the header, and put the bounded prefix where "ip " used to be. A test could check that a hanging program ends within the bound.